The auth service header and the other devserver sources are formatted inconsistently with the rest of the codebase. Class braces sit on their own line, the `&` and `*` of references and pointers bind to the variable name rather than the type, and long signatures are wrapped at a narrow width. Bring these sources in line with the project's style: braces attached to the class head, `&`/`*` attached to the type, and a wider line limit. Behaviour must not change. The point is that diffs and reviews stop being cluttered by style noise.

Today the AuthApi declaration opens its class brace on a new line and writes every reference as `PgConnection &admin`, `const ApiRequest &request` and so on. The same holds for the members `_admin`, `_jwt`, `_mailbox` and `_settings`. The constructor taking admin, jwt, mailbox, settings and issuer is split over two lines. The sibling sources (the auth implementation, DevToolsApi's header and source) follow the same old style. Those sources also have empty constructor bodies spelled as `{` and `}` on separate lines, and continuation lines aligned far to the right.

I want a purely mechanical reformat. Class braces go on the `class` line. `&` and `*` attach to the type. The constructor declaration fits on one line because the limit is wider. Nothing about names, parameter order, `override` markers, const-ness or member order changes. This header has no function bodies, but the sources have empty constructor bodies that collapse to `{}`. A trivial helper like `message` in the devtools source becomes a one-liner. I'm doing it as a formatter-driven pass across the related files rather than hand-editing this header alone. A partial pass would leave the project half in each style, and the next reformat would touch the same lines again. It probably makes sense to commit the formatter configuration alongside, so the style sticks; that still needs a look.

The risk is semantic drift hidden in whitespace churn. For example, a reference member accidentally becoming a value, or a `const` moving. So I'll check that each declaration keeps its exact tokens. No new tests are needed. The existing auth and devtools tests should pass unchanged, and the build should produce the same behaviour. If the project has a format check, it should come out clean on these files.